The stdio client tests build their own temp-file record and harness command line inline. An HTTP transport is arriving, and its tests will drive the same Python harness in a different mode. The record-file handling and argument building should live in one place that both transport suites share, so the harness invocation does not drift between them.

Today the Harness struct in this test file owns a temp path named with uuid_v4 under temp_directory_path and removes it in its destructor. Its config() method spells out "python3", the OVRIN_VESK_HARNESS script, "--stdio", "--record" and the path, and then appends "--scenario" pairs and an optional "--decide". lines() reopens the file with an ifstream and splits it on newlines. None of that is specific to stdio except the mode flag. The transport factory is gaining an HttpTransportConfig branch, and those tests will probably need the same record lifecycle and the same scenario flags with a different mode. Copying this block there would let the two drift.

So I'm moving the record into a shared testing::HarnessRecord that owns the file and its cleanup and exposes lines(). I'm also adding testing::harness_args(record, mode, scenarios, extra), which builds the argument vector. The stdio Harness keeps its shape, so existing tests don't change. config() still returns a StdioTransportConfig whose program is "python3", and "--decide" is passed as extra only when it is non-empty. The <filesystem> and <fstream> includes drop out of this file. The shared helper must keep the same order of arguments and the same cleanup on destruction. A test should confirm that the recorded lines still come back as before and that scenarios reach the harness.